When a page in a search cannot be read, the scan list only says "CONNECTION FAILED". The user cannot tell a missing page from a dead host, a refused connection, a TLS problem, a stalled server or a binary file. The fetcher should record a short, readable reason for every fetch that does not give a whole text page, such as "HTTP 404", "no such host", "connection refused" or "stalled for 60 s". That reason should appear beside "CONNECTION FAILED" in the scan list, in the exported files and in the command-line output. A fetch that succeeds should leave the reason empty.

Today a fetch either returns 200 or some code. `Classify` folds the libcurl result and the stop reason into a `FetchError` value. The search thread then calls `ReportConnectionFailed` with no detail, so everything behind "CONNECTION FAILED" is lost. The `FetchError` codes alone do not hold enough: a refused port and an unreachable host both map to `kCannotConnect`. A total timeout and a stall both end up as `kTimeout`. A 200 answer with a non-text type is not an error code at all. So the fetcher itself, which still has the curl handle, has to put the reason into words.

I'll give `Outcome` a `reason` and fill it where the failure is decided. In `Classify`, when no response arrived, a stall becomes "stalled for" plus the stall limit. `CURLE_OPERATION_TIMEDOUT` splits on whether we connected: "timed out after" the total limit, or "connect timed out". Anything else goes to a shared helper, `TransferFailureReason`, together with libcurl's error buffer and `CURLINFO_OS_ERRNO`. The errno is what tells refused from unreachable. When the response arrived but reading failed, the reason is either the stall text or "read error:" with libcurl's words. `RunRequest` names its two redirect failures. A small `Duration` helper prints whole seconds as "60 s" and anything else in milliseconds, so the short limits in tests still read sensibly.

The error buffer needs care. I'll register `errorWords` once with `CURLOPT_ERRORBUFFER` in `CreateSession`. I'll also clear it at the start of every `PerformOnce`, so text from an earlier redirect hop or attempt never leaks into a later failure. When the buffer is empty, the code falls back to `curl_easy_strerror`. Server-supplied text, like the content type, goes through `PrintableForReason`, which replaces control and non-ASCII bytes with '?' and caps the length at 100 bytes.

After a fetch finishes, `SetFailureReason` decides what the user sees, in order. No response gives the transport reason. Any status other than 200 gives "HTTP n". A 200 with no content type gives "no content type", and one whose type does not contain "text" gives "not text: …". Otherwise it is the read error or nothing. A truncated body therefore leaves the reason empty, which fits, because the page is still readable. I should check that this "text" test matches the check the reader applies, probably in `ReadPageText`. `RetryFetch` needs the same handling: "out of memory" when the session cannot be created, the outcome's reason when nothing arrived, and `SetFailureReason` otherwise.

`FetchPage` currently returns early for an empty host or path, or a missing handle, before `ResetResponse`. That would leave the previous page's reason in place. I'll move the reset to the top and set "no host or path", "no session", or "not http or https"/"invalid URL" for the `BuildUrl` failures. The header gets `FailureReason()`. Outside this file, the search thread passes the reason through `ReportConnectionFailed`. It also separates "search closed" from a failed `OpenSession`, and uses "no path" for an empty object. `ResultRecord`, the export rows with a Reason column for the scan list only, and the CLI's fifth field all carry the reason along.

Tests should pin the exact strings. A 404 should give "HTTP 404", and a gzip answer "not text: application/gzip". A closed local port should give "connection refused", and a stalled server "stalled for" plus the configured limit in ms. A good text page should give an empty reason. An empty host after a failed fetch should show "no host or path", not the stale reason. For export, the CSV header with the Reason column and the JSON "reason" key should appear only when asked for.